The benchmark for taking a log head of a large message only measures plain text and a text whose URL user information spans the whole message. It never measures a large JSON message whose password keys are written with escape sequences throughout, so the cost of the JSON path on such input goes unseen. The benchmark should cover that case at 64 MiB and read it as JSON, so that any slowdown in that path shows up.

Today logHeadOfALargeMessage builds accountMessage(range(0)) and, when the second argument is 1, splices an escaped URL in so that the user information runs from near the head to the end. It then calls HV::LogHead(message) with no hint about the message's grammar, so everything is treated as text. The JSON handling is never exercised at size. The costly JSON case is a page whose keys are spelled with escapes everywhere, like "pass\u0077ord". A naive reader would decode every key in full before it writes a short head. I want the benchmark to show whether that work stays bounded by the head, with the message read whole but decoded only as far as the head shows.

I add a third case, argument 2. For it I build a JSON object out of repeated items of the form "pass\u0077ord":"Pw\"1", joined by commas. The loop keeps appending while message.size() + item.size() + 8 <= size, and then closes with "k":"v"}. That keeps the total at or under the requested size and keeps the object well formed. The escaped quote in the value also exercises string scanning. I pass HV::LogHead::Kind::Json for case 2 and Kind::Text otherwise, which relies on the LogHead constructor taking a kind; if that constructor does not exist yet it has to be added first. SetBytesProcessed still counts range(0), which is slightly above the real JSON length. That is close enough for a throughput figure. The new row is Args({64 << 20, 2}). I update the comment so it describes all three cases.